The quarantine store's file-size check lets the digit count of a record's start time decide whether a change fits. So near the maximum, the same record can be accepted or refused depending on the clock. Admission should depend only on the record's texts, and the written file must never exceed the maximum.

Today the store tracks `file_bytes` as the exact size of each member plus one separator, and it checks a new source against `kMaxQuarantineFileBytes` with that exact cost. The member text includes `started_at` as seconds and nanoseconds. A record at nanos 0 costs fewer bytes than the same record at a nine-digit nanos value. So a store at its limit flips between taking and refusing a change as the clock's digits vary, and tests pinned to one time miss this. I want a second measure, declared in the header next to `quarantine_member_cost`. It takes the member's cost, subtracts the digits actually written, and adds the widest the reader accepts: `int64_t` digits10 plus one for seconds and 9 for nanoseconds, using the larger of the two digit counts so the bound is never below the cost.

The store keeps `bound_bytes` alongside `file_bytes`, and the admission check uses the bound, so `file_bytes` can never pass the maximum. I compute cost and bound before taking the lock. Tests need to track the bound via `file_bytes_bound()`, check `file_bytes <= bound`, and vary the start time per step. At the maximum, replacing a record with the same texts should succeed whatever the time, and one a byte longer should be refused.